The helper that builds a (crc, date) key from a result header has a very generic name, `KeyOf`. That name can easily collide with, or be confused with, other key helpers in the project. It also says nothing about which keys it makes. I want it renamed so it clearly belongs to the loaded-results bookkeeping. Loading and saving results must behave exactly as before.

Right now `KeyOf` takes a packed `TFileResultHeadV5`. It reads `Date` through `memcpy` at its offset and copies `Crc`, because the record is packed. It returns a `TResultKey` pair. Three places use it. `ReadResultsPass` pushes each header's key into `pass.Keys`. `SaveResults` uses it twice: once to fill the `written` set from `ResultList`, and once per stored result, to skip records that were already written or that sit in `g_loadedKeys` for the same `g_loadedPath`. A bare name like `KeyOf` is the kind of free function other code is likely to want, probably for a different record type. An overload or a same-named helper would then make it unclear which one a call picks. The keys here exist to match against `g_loadedKeys`, so a name tied to that purpose reads better at the call sites.

I could wrap it in an anonymous namespace or rely on overloading by parameter type. That would keep the generic name, though, and leave readers guessing. A plain rename is smaller and clearer. The function body stays the same, so the key layout and the dedup logic in `SaveResults` keep behaving as they do now. Every call site in this file has to switch to the new name. I still need to check whether any other file refers to the old name. For testing, a load followed by a save should still skip results already written or already loaded from the same path, and it should still append ones that are genuinely new.